Reading a block of samples from a track costs a full section lookup for every frame. Audio providers ask for thousands of frames per call, so this per-frame lookup wastes time in the playback path. I want block reads to be cheaper while producing exactly the same sample values as frame-by-frame reads.

Right now TrackSnapshot::readSample loops and calls AudioTrack::readSamplePointAtOffset once per frame. Each call turns the frame into a time, finds the covering section (caching it in currentUsedSection_), and calls getAudioSamleWithTimeInTrack through a non-inlined path. Within one section, most of that work repeats. I'll add a block method on AudioTrack. It reads one frame the normal way, which selects and opens the right section, and then asks that section to fill every following frame it still covers. The section-side fill checks trackStartTime <= t <= trackEndTime per frame and stops at the first frame outside. The loop then goes back to the per-frame read, so boundaries, gaps and very short sections follow the existing logic.

To keep values bit-identical, the fill has to compute the frame time the same way and reuse the same value path. So I'll pull the bodies of the two sampling calls into always-inline helpers and keep the public calls as thin wrappers around them. I'm not writing a separate vectorised path, because it could drift from the per-frame results. The test should build random tracks mixing audio, blank, mute and noise sections with assorted fades, volumes and lengths, some shorter than a block. It should read them in random block sizes and require exact equality with frame-by-frame reads on a twin track.